Feeding a pattern to `feed <f/D> pattern` has no bound on how much it reads. A script stuck in a loop that prints valid lines to standard input, or a huge file, is read until memory runs out. Naming a FIFO as the file hangs waiting for a writer. A device such as /dev/zero never ends.

The command should instead stop with a plain error and exit status 1. It should stop at a line count far beyond any real measured pattern. It should refuse pipes and devices by path, and tell the user to pipe data in with - as the file name.

Today the command refuses a folder given on standard input with "cannot read standard input: it is a folder". Nothing bounds what it reads, though. A measured pattern is small: one line every 0.01 degree from 0 to 180 is 18001 lines. So anything past 100000 lines is a mistake, not data. The error should say so and give that comparison: "the pattern has more than 100000 lines; a measured pattern has far fewer (one every 0.01 degree from 0 to 180 has 18001)". I want the same words for standard input and for a named file.

The limit has to be checked while reading, line by line. Standard input has no size to look at in advance, and a script's endless output never reaches an end of file. A check made after reading everything, or a read that takes the whole stream at once, would not help. I want the reader to stop at the first line over the limit and read nothing further.

The test for this is a streambuf that serves "0.000000 -1", "0.000001 -1" and so on, all valid lines. It stops at a million, so a broken reader ends the test instead of hanging the machine. Besides exit status 1, empty stdout and the exact message, the test checks that exactly 100001 lines were served. That pins the point where reading stops, not just the fact that it fails.

Named paths need a check before they are opened. Opening a FIFO for reading blocks until a writer appears, so the path has to be examined first, probably with a stat, and refused with "it is a pipe, not a regular file; give it on standard input, with - as the file name". A device such as /dev/zero is refused with "it is not a regular file". Both follow the existing "cannot read <path>: " prefix.

A regular file still goes through the line limit. The test writes "0 0" followed by ten million newlines. Blank lines count toward the limit, so a file of mostly empty lines is refused too. That test should get the same too-many-lines message as standard input.

These file cases fit a parameterised suite. Each case has a temporary folder from mkdtemp, with a FIFO made by mkfifo or the big file written into it for the pipe and file cases, and is cleaned up after. The device case uses the absolute path as given. I need to include sys/stat.h, unistd.h and cstdio for mkfifo, mkdtemp, rmdir and remove.

The reader and the command's file handling elsewhere still need a look. The limit probably belongs where the text is split into lines, so standard input and files share it. The pipe and device checks belong where the path is opened.